When the manager starts an engine run, it cannot stop that run part way. It also gets nothing back about how the run went. Today the engine reads every message from every source and then returns 0. The caller never learns which templates produced lines, which messages failed, or where the output went. We want three things. A stop request should end the run cleanly after the message being read, with a non-zero exit code. The engine should keep the caller informed of progress and of each template's results. Those results should name each template's output file, so the manager can show a summary and open the output.

Right now RunSources only checks that templates exist, builds the source list, and walks each source. For every message the walk callback runs DoParsing, LetEventsRun, DeleteTempFiles and DeleteMessage, then returns true so the walk goes on. After a source it logs the disconnect and moves to the next one. Nothing records what a template wrote or whether a message failed, and nothing can stop the loop from outside. EngineMain always returns 0. The manager therefore has no way to stop a long run and nothing to summarise.

The stop is cooperative. A signal handler that ends the process would cut a message off half-processed and could leave temp files or a half-written output line behind. I check StopRequested in two places. One is at the top of each source iteration. The other is at the end of the per-message callback, after DeleteMessage, so the current message is fully handled before the walk returns false. After the walk, a `run.stopped` check breaks out of the source loop. StopRun records `stopped` once and logs where the run ended using `progress.messageNo` and `totalMessageCount`. The guard matters because both check sites can fire in the same run. EngineMain installs the signal handlers and returns 1 when the run stopped.

The tallies need work in several places. StartTallies runs once the templates are known. ApplyTemplate notes each template's trimmed output file. AppendOutput counts a line only when it actually writes one, so duplicates are not counted. For failures I take ReportsOnThisThread before DoParsing and compare it afterwards in CountFailures. Whatever is reported while a message is handled counts against that message, and I do not have to thread error flags through the parser. PublishProgress is called after every message, but the report file only gets written when `reportPath` is set from the environment. The `reportDue` field suggests writes can be throttled. FinishRunReport writes the final state after the run, and `sourceId` records the source being read.

Separately, the manager's examples mode passes a template directory through the environment. ReadEngineSettings then uses it instead of the stored one, without checking the stored one. Tests should show that examples mode runs only the example template, and that the panel shows one line written with zero failures and the right output path. A stop sent during a very large mailbox should end the engine after the current message, with exit code 1 and the stop logged once.